The replay test case for an over-long second line builds its input by concatenating a newline, 16385 spaces and another newline. Some builds probably flag that concatenation with a spurious compiler diagnostic. The input should be built without tripping it, and the test should stay exactly the same.

The table in ReplayRefusesALineThatWouldCloseTheConnection has an entry whose input is a newline, then 16385 spaces, then a newline. It expects "line 2 closes the connection: over 16384 bytes" and the counts 1 and 1. I think the chained operator+ on std::string temporaries is the likely cause of a false-positive diagnostic, probably of the restrict or array-bounds kind that optimizing compilers emit for string concatenation. Rather than silence the warning with a pragma, I build the same bytes a different way. I make one string of 16385 + 2 spaces and then replace index 0 and index 16386 with "\n".

The key point is that the bytes do not change. The total length is 16387, there is a newline at each end, and exactly 16385 spaces sit between them, so line 2 is still just over the 16384 limit. The expected message and the two counts stay as they are. The test should still report line 2 as too long, with one line accepted before it.